The module's reply time limits and command pauses are fixed. A window or test cannot choose them, so tests against a fake link have to wait out real seconds. Let the main window and its module controller accept the timings their exchanges use, with today's values as the default.

Today ModuleController takes a dialog parent, the prompts and an optional link factory. Its worker builds a ModuleSession with only the link and the reporter, so the session falls back to its default pause and fixed limits. The session and the firmware-update functions (sendIspRecord, syncBootLoader, runFirmwareUpdate) are gaining a Timing argument, and the reporter and pause headers move under base/. So the controller has to carry a Timing from its creator down to the session. I could have a test reach into the worker or the session after construction. A constructor argument with a default of {} is simpler: existing callers keep compiling, and the worker copies the Timing, so a caller's temporary is fine.

The chain is MainWindow, which gets a trailing timing parameter and passes an empty LinkFactory before it, then the controller, then ModuleWorker, which stores m_timing, then setUp, which hands sleepPause and m_timing to ModuleSession. I also switch this header to the base/ModuleReporter.h include. A test should build a MainWindow or controller with short limits over a fake link and check that an unanswered command gives up within that limit. It should also check that a default-built controller behaves as it does today.